Teachers use deviation-rank one score at a time, or with --batch on a plain list, but what they actually have is a whole class's table of scores. It is a CSV or tab-separated sheet with a row per student and a column per subject, saved from a spreadsheet in UTF-8 or Shift-JIS. Today they have to work out each subject's mean and sd elsewhere and paste values in. They want the tool to take that table and hand it back with each subject's hensachi, classic answer and class rank added, or a per-subject summary. They also want to work backwards: the raw score that earns a given hensachi, and the sd implied by a score and its hensachi.

The help text in kHelp describes the current modes: single scores, --batch, --top and --table. Each one starts from a hensachi the user already has. Nothing reads a class's raw scores, so nothing computes a mean or sd. The usage block, the option list, the sentence about ignored arguments and the exit-status paragraph all assume that only --batch consumes arguments and only --batch writes a failure line to standard error. Once the new modes exist, that text is wrong.

I'm adding a --class mode that reads a file or standard input and writes the table back with three columns after each subject: hensachi, classic answer and rank. The output keeps the input's separator, encoding, byte-order mark and line ends, so it opens in the same spreadsheet. I prefer this to making users pre-compute stats and feed --batch. That route is the awkward manual step, and it loses the row/student association.

The modifiers are --summary, --total, --sample, --subjects, --separator, --input-encoding, --bom and --output. The help states the defaults plainly. The sd is the population's unless --sample is given, which divides by N - 1. The mean and sd are exact values, correctly rounded. The separator comes from the first line and the encoding from the bytes. --output writes the whole file or nothing, and never the input file. Alongside --class I'm adding --score-for and --sd-for, with their formulas written out: M + (H - 50) * S / 10 and 10 * (SCORE - M) / (H - 50).

The examples need care. In --score-for 60 --mean 55 --sd 8, the result is 55 + 10*8/10 = 63, so the output is "60.00 63.00". In --sd-for 72 --mean 60 --hensachi 65, the result is 10*12/15 = 8, so "72.00 8.00".

Edge cases to handle and test:
- A subject is a numeric column. ID or running-number columns must not be treated as subjects.
- Blank or non-numeric cells count as missing and are reported on standard error, one per missing score.
- A column with one score has an undefined sample sd.
- A zero sd makes hensachi undefined.
- --sd-for with H equal to 50 divides by zero.
- Shift-JIS header names must still match --subjects.
- Ties in rank need a consistent rule.
- CRLF input should give CRLF output.

Beyond this text, the option parser needs the new flags and must reject combinations that don't go together with exit status 2. That covers --score-for without --mean or --sd, and --summary without --class. The usage lines also list --people and --exact under --class, so the parser must accept them there. Tests should pin down several things:
- The two worked examples, byte for byte.
- A small CSV round trip that keeps the BOM and line ends.
- Population versus sample sd on a known set.
- Missing-score reporting.
- --output refusing to overwrite the input.
- The help text itself, so the usage block and exit-status wording ("--batch, --class: a line on standard error") stay in sync.